When the script editor's window is made as narrow as it allows, the command palette's buttons get squeezed and their names are cut off. Every command name in the palette should still show whole at the narrowest width, so that users can read what each button does.

Right now ScriptPalette lays out each group's QToolButtons in a QGridLayout with kColumns set to 2, placing button i at row i / kColumns and column i % kColumns. With two buttons side by side, the palette's width comes from the longest name in each of the two columns together. When the window shrinks to its minimum, the buttons fall below their size hints and the text gets clipped. I could try elision or tooltips, but those still hide the names. Putting every button in a single column means each button only competes with its own name for width, so its sizeHint fits. That makes kColumns dead, and a plain row counter replaces the index arithmetic.

One column makes the palette taller. A test helper is being made to call ensureWidgetVisible on a QScrollArea named "palette" before clicking, so the palette probably scrolls, though that needs a look. Other parts of the editor are being narrowed as well: the radio-button grids, the note labels and the event buttons. A test should resize the editor to minimumSizeHint and check that every palette button's width is at least its sizeHint width.